The heat map PNG that the report writer produces is stored without real compression, so the files are much larger than they need to be. It should be properly compressed. If writing it fails, the message should say whether the array was too large or compression ran out of memory.

Right now `WriteReportFiles` hands `heatMap()` straight to `EncodePng`. It treats any empty optional as "the array is too large for a heat map". That held while the encoder only wrapped rows in stored deflate blocks, where the only way to fail was size. Once `EncodePng` does real compression, it can also fail by running out of memory mid-stream. That failure would be misreported as a size problem. So I want to split the two cases. I check the image from `heatMap()` first, and an empty `RgbImage` keeps the existing size message. Only a failure inside `EncodePng` gets the new out-of-memory message. That keeps each message tied to its cause, and I don't need an error enum returned from the encoder.

The CSV path and the early return when `pngFile` is empty stay as they are. The tests can no longer hand-parse stored blocks. They should decode with libpng, which checks every chunk CRC and the deflate stream. They should also pin down that the file is 8-bit RGB without alpha and that the pixels read back exactly, row by row from the top.